In the tutorial test file, two section banner comments, "The playing device" and "The sheet", are each split across two lines. The dashes are pushed onto a separate comment line. Each banner should be a single line like the other section headers, so the file reads consistently.

The banners before the TutorialDevice tests and the TutorialSheet fixture are each two comment lines. One line holds "// --- The playing device" or "// --- The sheet", and the line after it holds only a long run of dashes. That looks like a formatter wrapped a banner that ran past the column limit and left the dashes stranded. The earlier sections in the file probably use the one-line form, so these two stand out.

I'll join each pair back into one line and trim the dash run so the whole banner fits within the column limit. I'll check the limit in the formatter config. If it is shorter than the joined line, the formatter will just split it again, and then I would need to shorten the dashes further. This is comment-only, so no test behaviour changes, and the TutorialDevice and TutorialSheet tests should build and pass as before.